The test that double-clicking a folder in the folder list enters it sends only a bare double-click event, not the press-release, double-click, release sequence a real mouse delivers. It should reproduce genuine user input so that it checks the behaviour users actually get.

In folderListEntersOnDoubleClick, the doubleClick helper finds the item by its exact text and takes the centre of its visual rect. It then calls QTest::mouseDClick on the viewport at that point and nothing else. A real double click also carries a first click before the double-click event and a release after it. A widget that reacts to presses or releases, for example by changing the current item or tracking button state, could behave differently under real input than under this one lone event. The test could then pass or fail for reasons that do not match what a user sees.

I will have the helper send a full mouseClick first, then the mouseDClick, then a mouseRelease, all at the same point, with a comment saying this mirrors a real double click. The assertions on list.path() stay as they are. The extra single click probably also checks that one click alone does not enter the folder: if it did, the list would refresh, the double-click would land on different contents, and the path comparison for "Beta" would most likely fail.